The screen tests each carry their own copy of the same scaffolding. Every test file has its own main that builds a QApplication, turns off quit-on-last-window-closed and installs the font substitutions. Several files also define a private colourOf helper for reading a label's text colour. The form2 test additionally has its own code for opening a screen and waiting for it to become active, and for typing into a combo box or line edit. The copies will drift apart over time, and each new screen test has to paste them again. These pieces should be defined once and shared by all screen tests, with no change to what the tests check.

Right now the form2 test has three private helpers. open() calls navigator.show(Screen::SquareLoop), casts the result to form2, and runs QTest::qWaitForWindowActive inside a lambda so that QVERIFY can return early. type() gives the widget focus. If the widget is a QComboBox it clears the combo's lineEdit(), and otherwise it clears the widget as a QLineEdit. Then it sends the text with QTest::keyClicks. colourOf() reads QPalette::WindowText from the widget's palette. The navigation and splash tests each have their own colourOf taking a QLabel*, and all three files end with the same main that includes shell/Fonts.h only so it can call installFontSubstitutions().

The cause is plain duplication. Nothing is broken, but the helpers are defined once per file, and the signatures have already started to drift: one colourOf takes a QWidget* and the others take a QLabel*. I want a single support header, support/ScreenTesting.h, next to the existing ModalCatcher and Windows support headers. It will offer openScreen<T>(navigator, screen), typeInto(widget, text), textColour(widget), and a NATCOMP_SCREEN_TEST_MAIN(Class) macro in place of the hand-written main.

A shared base test class is the obvious alternative, but QTest private slots and moc make inheritance awkward, and the tests keep their own state such as the Navigator member. Free functions plus a macro fit better. The main has to be a macro and not a function, because it has to name the test class and construct it after the QApplication exists. The macro has to keep the current order: create the QApplication, call setQuitOnLastWindowClosed(false), install font substitutions, then run qExec. Without the quit setting, closing a chart window in the form2 test would end the event loop. Once the macro covers fonts, the include of shell/Fonts.h can go from each test.

Several edge cases matter. textColour should take a QWidget*, since form2 passes a QGroupBox (Frame4) as well as labels, and a QLabel* converts to that without trouble. typeInto must keep the clearing logic. Only the combo box case goes through lineEdit(). Anything else is assumed to be a QLineEdit, so passing some other widget would dereference null, just as it does today. openScreen needs the QVERIFY-in-a-lambda trick, or an equivalent, because QVERIFY returns and cannot be used in a function that returns a pointer. If the wait fails, the test is marked failed and the form is still returned, which matches the current behaviour. The template cast is qobject_cast<T*>, so form2 needs Q_OBJECT, and it already has it because the present code uses that cast.

Inside the form2 test, open() becomes a one-line wrapper. typeExample and the validation, chart and limit-bracket tests switch from type to typeInto. The colour assertions use textColour. The navigation and splash tests drop their colourOf and their main in the same way. There may be other screen tests with the same boilerplate, and they still need a look. The new header also has to be reachable from the test build's include path. The macro and helpers are probably header-only, but that depends on how I write them.

No new test is needed, because the existing assertions are the specification. Every QCOMPARE on colours, typed values, message texts from the ModalCatcher and chart contents should pass unchanged. That shows the shared helpers behave exactly like the removed copies, including the font setup that the text-based assertions rely on.